Ctrl+S (save) and Ctrl+O (open) are meant to be shortcuts for the whole main window. Today they do nothing when no widget in the window has the keyboard focus, for example right after a project is opened from the command line. They should work wherever the keyboard is in the main window, including when nothing is focused. They should still stay out of the way while instruments are marked in edit mode, while an embedded dialog such as the progress dialog is shown over the window, and in other windows.

The main form previews key presses in eventFilter, and it reacts only when the watched object is QApplication::focusWidget(). When nothing has the focus, that function returns null, and Qt delivers the key to the window itself. So the comparison never matches and FormKeyDown is never called. The current check also leans on isVisible() and IsWithin(watched, this) to decide that the key belongs to this form.

I'm moving that decision into a helper, IsKeyStart. A key starts at the focus widget, or at window() when there is no focus widget. It must also belong to our top-level window, which keeps dialogs and menus out. With no focus widget, the window becomes a legitimate starting point, so keys typed over an embedded modal dialog could now arrive at the window too. To prevent that, I look for a direct child TEmbeddedModalFormManager and refuse the key when one exists and is not hidden. I could have kept IsWithin(this) and simply added the window case. The embedded-dialog check is still needed either way, and the window-based test covers the other pages as well (console, ports).

There is one more gap. Edit mode's own filter previews keys only on the sheets, and while instruments are marked it consumes them. A key that starts on the bare window never passes through that filter, so Ctrl+S would get past the marks. To close this I'm exposing TEditPanel::HoldsKeys(), which is true when edit mode is on and marks remain after stale ones are dropped. EditKeyDown reuses it, and FormKeyDown also refuses Ctrl keys while it is true. The test should cover no focus on several tabs, focus in a few controls, a marked instrument, and the progress dialog shown.